The compare command checks the drive argument and turns a bare drive like "E:" into its drive-list entry using its own copy of logic that the catalog command also has, with its own hard-coded usage message. Both commands should accept and expand drive arguments identically, so their behaviour and wording cannot drift apart.

Right now RunCompare validates the target with media::DriveLetterOf and prints its own "Choose a drive from the list…" text. When the target is exactly two characters, it replaces it with DriveEntryText of the looked-up drive. RunCatalog does the same expansion inline, checking FindNamed and the size of 2 itself. IsDriveFieldValid already exists elsewhere with the same DriveLetterOf check. I'm moving it into the media module beside DriveEntryText and adding a helper that maps a field to its entry text given the DriveMap. Then both commands call the same code, and the usage message comes from one shared media constant instead of a literal in RunCompare.

The helper does its own FindNamed lookup and falls back to the raw field when no drive matches. That keeps RunCatalog's null-safe behaviour. In compare the drive was probably already confirmed by the earlier "No disk in drive" check, so the result there should not change. Tests should pin down three things: "E:" for a known drive expands to "E:  label", a longer field passes through unchanged, and a bare letter with no matching drive comes back as is. The shared message still needs a check that it carries the same wording compare printed before.